If the program is killed, crashes or loses power partway through a batch of replacements, nothing records what was half done. On the next start the user cannot tell which files were already changed and which were not, and some may be left broken. The program should remember work in progress while it runs. After a start that follows an abnormal exit, that unfinished work should be dealt with before the user can add anything new to the list. A normal close should leave no such record behind, so the next start is quiet.

Right now the form does its start-up work in FormCreate. It parks the optional controls, clears runLock, restores the remembered path, erases the old Replace_str3 section and checks the Explorer registration. FormClose writes the version, resets settingsFile and deletes the leftover registration script. Nothing in that cycle writes down which operations were in flight. So a process that dies mid-batch leaves no trace for the next start to act on. The fix is a journal. It is opened from the start and recovery runs against it on the next start. The journal object itself and its file handling probably live elsewhere, since the FileIo header is now needed here.

Timing is the tricky part. Operations can be queued from the moment the form exists, and some state is read in the constructor, so the journal has to exist from construction on. At construction, though, we don't yet know whether the last run ended cleanly. If the constructor opened the journal in its normal mode, it could truncate or overwrite the one an earlier crash left. So the constructor calls OpenJournal(false), a mode that must not disturb the existing record. The real one is opened with OpenJournal(true) only once recovery has run. I would rather open twice than defer construction of journal_, because the rest of the form then never sees a null journal.

Recovery belongs in FormCreate, after RestoreRememberedPath and before anything can add to the list. The guard is keepJournal && !terminateRequested. keepJournal lets the feature be switched off. terminateRequested covers the command-line case, where pairs are processed and the program exits. That run shouldn't consume or replace the journal of an earlier crash, so the journal waits for the next interactive start. I still need to confirm that, in the false mode, nothing the command-line path does writes into the old record. I also need to check that RecoverFromJournal copes with a missing, empty or truncated file. A crash can happen in the middle of a journal write too.

On close, journal_->End() runs after settingsFile.reset() and before the registration-script cleanup. That marks a clean exit so the next start finds nothing to recover. FormClose never fails, as its own comment notes, so End must not throw or block. It also has to work when keepJournal is false or the journal was only opened in the false mode. If End deleted an unrecovered earlier journal in that case, a command-line run would silently discard the very record we meant to keep. That needs checking in End's implementation. The two overlong MakeChild calls in CreateControls just get wrapped, with no change in behaviour.

Tests should pin down several things. A journal left by a simulated crash is replayed or rolled back on the next interactive start before the list accepts entries. A clean close leaves nothing to recover. A command-line run with terminateRequested leaves an existing journal untouched for the next start. Constructing the form alone never alters a pre-existing journal. With keepJournal off, nothing is recovered.